When a template has an item that falls outside the chosen paper (for example, a footer placed below the bottom of a fixed A4 page), pressing "打印票据" in the print window should refuse straight away. The refusal should be the only message, name the offending item, and come before any file dialog, question or page output. Nothing should be counted as printed, and no PDF or leftover partial file should appear. Today that guarantee is not pinned down, so a user may answer prompts or get half a job before learning the print was never possible.

The print window (TfrmZqPrt) is built from a TZqBPPrtPara that points at an ini file, a template file and an output file. Its "打印票据" action runs the print. The saved print scheme can fix the paper: AutoPaper off, PaperName A4, with a PDF target. A template can be taller than that paper. An item at YPos 1900 cannot fit when A4 ends at 1123. The refusal has to happen as the first visible step of the print action. It should not wait until rendering reaches the item, because by then a file dialog or question may already have been shown and an output or part file may already exist. I still need to check the order in the print action's handler, so the fit check runs before anything interactive or anything that writes.

The simplest fix might be to let the renderer fail at the first item that does not fit. I prefer a separate check up front. It can name the item in the message, using the item's name "页脚" and not its position. It also means no output file is ever opened, so there is nothing to clean up. The work of writing output aside and cleaning up after a kill belongs to other code and need not be involved here.

The test should set up a fixed A4 PDF scheme and a template that is 2000 tall. That template gets one edit item placed past the page end. The test saves it and builds Pages from GetItemValues. It then prepares the window, finds the action by its text and triggers it. The message hook must record exactly one message, and that message must contain the item name, so a question or a second warning would fail the test. Session().Printed() must stay false. The temporary directory must hold no file matching "*.pdf*", which also catches partial files and not only the final PDF.

The test file needs QAction, QDir and the template model header. The printer source and message hook must be reset at the end, the same way the preceding calibration test now does, so later tests do not inherit them.